Several desktop test fixtures each carry their own copy of the window-view helper and of the steps that start an exam on 第3套 from the ticked rules page. The copies can drift apart. The placement tests should share one definition of "exam running, toolbar over task window" with the other suites.

PlacementDesktopTest derives from DesktopTest and defines, among its own helpers, these two. View processes pending Qt events and asks the renderer for a window's view. StartExam starts the app, shows form14, ticks Check1, sets the current set to 第3套, clicks Image3, and asserts that form42 and form16 are visible. StackedScreensTest has the same two methods word for word, and the X server tests repeat the start sequence as well. Each fix to the way an exam is entered would have to be made in every copy.

The shared desktop fixture header is getting an ExamOnScreenTest fixture that holds View and StartExam. Its StartExam calls a StartExamFromRules helper from support/ExamStart.h and keeps the two visibility asserts. I derive PlacementDesktopTest from that fixture and drop both local methods. OpenChoiceWindowInTraining and the other helpers stay where they are, because they only matter here. Because StartExam still uses ASSERT_TRUE inside a void member, a failed assert only returns from the helper. The callers behave as they do now. The existing placement tests are the check: they should pass unchanged.